Our Win32 compatibility layer has only the narrow ShellExecuteA. Code that starts a program or opens a file through the wide-text entry point has nothing to link against. Ported code also opens help pages and links by web address, and today nothing reaches the user's browser. The wide version should record calls the same way the narrow one does, in UTF-8. It should hand http and https addresses to the desktop's browser, with a way to turn that off so tests never open one. Tests also need to choose the answer ShellExecute returns, instead of always getting success.

Right now ShellExecuteA takes the records lock and appends a ProgramStart with the operation, file, parameters and show command. It then always returns 42 cast to HINSTANCE. That fixed 42 means no test can exercise a caller's failure path, because every non-empty file name "succeeds". There is also no ShellExecuteW, so wide-text callers cannot be served at all. The header already says ShellExecuteA answers specially for an empty file name, and I want the wide version to match that.

For the answer, I'll keep a startAnswer field in the Recorded struct. It starts at 42, and ClearWin32Records puts it back to 42 so each test begins from the documented default. SetProgramStartAnswer sets it under the same lock. A small StartAnswer helper turns the stored value into an HINSTANCE, and both A and W return it. Keeping the value with the other records, rather than in a separate global, means one lock and one reset point.

ShellExecuteW returns ERROR_FILE_NOT_FOUND for a null or empty file, which matches the empty-name rule. Otherwise it converts the file, operation and parameters with Utf16ToUtf8, using empty strings for null pointers, and records them. It reads the answer inside the lock. The browser launch runs after the lock is released, so spawning a process never happens while we hold the records mutex.

Only http and https addresses go to a browser. The comparison ignores case only in the input (the schemes I compare against are already lowercase), and it requires at least one character after the scheme. So a bare "http://" is not opened. Anything else, such as local files or other schemes, is only recorded, as the header promises. For the launch I use posix_spawnp on xdg-open with the address as a single argv entry, never a shell string. That way characters in the URL cannot be read as shell syntax. If DISPLAY is unset there is no desktop to open anything on, so I skip the launch. A detached thread waits on the child so it does not linger as a zombie. Spawn failure is silent, and the recorded answer is returned either way. The real API would report launch failure, but here the answer is meant to be under test control.

The on/off switch lives with the core records, not in this file. SetOpenAddressesInBrowser and OpensAddressesInBrowser use a relaxed atomic bool that defaults to true, so normal runs open links. The tests' main should turn it off. I need to check that the test entry point actually does this before any test calls ShellExecuteW, or someone's browser will pop open. The Win32 header needs the ShellExecuteW declaration, and the platform header needs SetProgramStartAnswer along with the updated comment on ClearWin32Records.

Tests should pin down several things. A wide call records UTF-8 text, including non-ASCII characters, and records empty strings for null operation and parameters. A null or empty file returns ERROR_FILE_NOT_FOUND and records nothing. The default answer is 42, a set answer comes back from both A and W, and ClearWin32Records restores 42. IsWebAddress itself is file-local, so its case handling and the rejection of a bare scheme can probably only be checked indirectly, since the browser stays switched off in tests.